The main window falls short in several ways. The Socks5 menus have no Open, Save, Save As or Print Preview, and no recent-files list. With no session open, the menu shows an empty gap where the recent files belong. Alt+S, Alt+V and Alt+H often fail to open their menus. Ctrl+Tab only flips between the last two tabs instead of going through all of them. Exiting closes changed sessions without asking to save them. A tab whose session is waiting to reconnect is not labelled by its host. All of these should behave the way users expect.

Today BuildMenus describes two menu sets. Set 128 is used with no session open and set 129 while sessions exist. BuildMenuBar puts both sets on the bar, and UpdateCommandStates only toggles each action's visibility. Both sets have "&Socks5", "&View" and "&Help". I believe that is why the Alt keys stop working: the hidden set still holds the same mnemonics, so each key is ambiguous and none of them opens its menu. Hiding is not enough. The unused set has to leave the bar. So after building both sets I remove set 129's actions. A ShowMenuSet helper then swaps the bar's actions when the wanted set is not the one already at the front. The comparison of the first action avoids churning the bar on every aboutToShow.

For the Socks5 menus, I add Open to set 128. Set 129 gets Open, Save, Save As and Print Preview. Both sets get four recent-file places before Exit, using cmd::FileMru1 through FileMru1 + 3. The existing items keep their text, id and order, and the new commands get status prompts in Prompts. Set 128 already has two separators in a row where the recent list would sit, so filling that gap fits. BuildMenuBar collects the recent actions into m_RecentActions; both sets add four, so the place is the index modulo 4. UpdateRecentItems runs from UpdateCommandStates with the app's recent file list. It hides the places that have no file. For the others it sets the text to "&N path", with native separators and any '&' in the path doubled so it does not become a mnemonic. The header needs the new declarations and the m_RecentActions member.

For Ctrl+Tab, the comment I'm writing notes that the documents' area alone switches only between the last two. I add window-level shortcut actions that step through Worksheets() in order and wrap with a modulo. Ctrl+Shift+Tab is bound both as Shift+Tab and as Backtab, because the shifted Tab often arrives as Backtab. Fewer than two sheets does nothing. If the active sheet is not in the list, counting starts from index 0.

closeEvent currently calls CloseAllDocuments on every template without asking anything. Before that, I walk every document of every template and call SaveModified. The first refusal ignores the event and returns, so nothing is closed on Cancel. Only after all documents agree does the existing close path run.

TabLabelText keeps only what follows a "-" (plus two characters), so "Disconnected from host" either stays whole or gets cut at a dash inside the host name. The session document now titles a lost session with the "Disconnected from " prefix while it reconnects. I strip that prefix first, so the label is just the host. A title that is only the prefix falls through to the old rule. The header comment for TabLabelText and MenuBarActions needs updating to match.

Tests should pin down the exact contents of both menu sets, with ids and prompts, including the four recent places. They should check that every menu opens with its Alt key in both sets, switching from 129 to 128 by closing the last session. They should also check that Ctrl+Tab visits every tab in order and wraps. Further tests worth adding: recent-item text and hiding, and a Cancel on exit keeping the window and sessions open.